Importing frames into a pet project has three problems today. An import can add far more frames than a package may hold, and the overflow is only caught later. Ctrl+C or a kill during an import leaves a hidden temporary folder beside the project. Leftover folders from crashed imports are never cleaned up. An import should refuse up front to go past the project's remaining frame allowance. It should stop cleanly when interrupted, and its frame folder name should be one the project file can store.

In this header, the only limit on an import is a fixed per-import cap, kMaxImportedEntries, of 100000. That cap does not depend on how many frames the project already holds, so a project can reach a size it can no longer be read back in full. I want ImportAnimation and both ImportSpriteSheet overloads to take a `room` argument. It defaults to kMaxPackageFrames, which is why PackageLayout.h gets included. When the entries would exceed `room`, the import raises TError the same way any other failure does, leaving nothing behind. I'm dropping the old constant in favour of this. The CLI import command still needs to count what the project holds and pass the remainder. The GUI callers need a look too.

Interruption is the second concern. The staging folder only goes away if the import unwinds. So InterruptImports(int) only stores the signal in a lock-free atomic, which keeps it callable from a signal handler. Each frame checks it and throws like any failure, and ImportInterruption() reports the signal so the command can exit accordingly. I'm not doing the cleanup inside the handler itself, because that is not something a handler should do. For leftovers from crashes, the staging name will carry the pid. Folders that are a day old and whose process no longer runs can then be removed, but links are never followed.

Tests should cover three things. A file with more frames than `room` must fail and leave the directory empty. An interrupted import must leave no staging folder behind. A stale staging folder must get swept while a recent one or a live process's folder is kept.